The --whole-run bundle turns on the parallel mode, the plasma field, seeding at the cathode and the whole-run caps, but not --second-order-flights. Whole runs of many sustain pulses should also move electrons in leapfrog sub-steps by default. The usage text and the header comment should say so.

Today apply_whole_run returns early unless options.whole_run is set. Otherwise it sets parallel, plasma_field and seed_at_cathode to true. It fills in max_ions and max_electrons from WHOLE_RUN_MAX_IONS and WHOLE_RUN_MAX_ELECTRONS unless was_given reports the user passed them. second_order_flights is left alone, so a whole run still takes 20 first-order sub-steps per cell instead of 8 leapfrog ones. The simplest fix is to add options.second_order_flights to the same chained assignment. The flag is a plain on-switch with no value, so there is nothing like was_given to respect. It is only ever forced on, matching how the other three booleans are treated. An explicit --second-order-flights alongside --whole-run stays harmless.

The usage text in usage_text lists the bundle and needs --second-order-flights in it. That text has to be rewrapped so the columns still line up. The header comment on apply_whole_run needs the same update. The existing test runs read_options_file, parses --threads 2 and applies the bundle. It should now also expect second_order_flights to be true, while the caps and the thread count it already checks keep their values.